While the transceiver dialog is open, the transmitter is keyed by whatever its buttons and combo boxes happen to show at that moment, before "Aceptar" is pressed. Half-edited settings can therefore open the wrong serial port or key by the wrong means. Keying, and the digital-modes window's idea of whether CAT is in use, should follow only the choice that was last accepted, or the one loaded when the dialog was created.

Right now `pttChoice()` builds a `PttChoice` live from the controls: the transceiver index clamped to a `PttMeans`, plus the trimmed port combo text. `keyTransmitter(true)` hands that straight to `ptt_->keyDown`. `TForm11::catType()` reads `transceiverIndex()` directly too. So a click inside the open dialog changes how the next transmission keys. The fix is to hold an `accepted_` choice. It is set at the end of `loadChoice()` and again in `acceptClick()` after the settings are written. The live reader becomes a private `shownChoice()`, and the public `pttChoice()` returns `accepted_`. I could instead snapshot the choice at keying time, but that still reads unaccepted controls. Storing it when "Aceptar" is pressed is what the closePort logic in `acceptClick` already assumes.

`catType()` should then compare `pttChoice().means` with `PttMeans::Cat` rather than the raw index. I also want a `keyingAwaitsRig()` that asks `PttLine` for the means of the present keying, so the modes window can hold off sending until a CAT rig confirms. That needs a `keyedMeans()` accessor on `PttLine`. The test should change the buttons after accepting and check that `pttChoice()` and the opened port still reflect the accepted values. The CAT cases now need an explicit `acceptClick()`.